Writing integer fields through RecordWriter::number is slow: it does a formatted print for every value, and in row-heavy exports that formatting costs more than the rest of the row. I want integers written faster, with byte-for-byte identical output, including negative numbers and the smallest int.

Right now number() calls snprintf into a 16-byte buffer. The format string puts a tab first unless recordStart_ is set, then the decimal value. It copies the n bytes into the space from room(n), advances used_ and clears recordStart_. That works, but it is a general format parser running once per number, and that dominates the per-row cost. I'll convert by hand instead. I fill the stack buffer from its end backwards with repeated % 10 and / 10, then put in the '-' and the separator tab in front, so nothing needs reversing and the length is just end minus start.

The tricky case is INT_MIN. Negating it as a signed int overflows, so I take the magnitude as unsigned via 0u - unsigned(value). The do/while makes sure zero still prints "0". Sixteen bytes are enough: ten digits, a sign and a tab. The room/used_/recordStart_ handling stays as it is. Tests should check 0, single digits, negatives, INT_MAX and INT_MIN, each both at the start of a record and after a field, against the snprintf output.